Deciding whether a registry path falls inside the view, and listing the mount names beneath an ancestor key, re-folds every mount's names on each call. These checks run on many registry operations, so the same constant names are case-folded again and again for no reason. I want these checks to stop repeating that work while behaving exactly as they do now. Matching must stay case-insensitive, and ancestor listings must still return child names in their original case. This is part of a wider effort to cut repeated name folding in the registry emulation.

Right now `InView` walks `ViewMounts()` and calls `StartsWith`, which runs `Folded` on both sides for every component it compares, mount by mount until one matches. `ViewAncestorChildren` does the same with the arguments swapped, `StartsWith(mount, path)`, again folding both sides. The mount list is fixed once it is built, so folding its names on every call is wasted effort. Callers of these checks, and the other name comparisons in the emulation, probably sit on hot paths.

My plan is to fold the mounts once, in a function-local static built from `ViewMounts()` that is kept index-aligned with it, and to give `StartsWith` a prefix that is already folded so that it folds only the path side. That works directly for `InView`. `ViewAncestorChildren` is the harder case, because it asks whether the mount begins with the path, which is the reverse direction. Folding `path` on each call to keep the old argument order would be simpler but would still fold on every call. Instead I take the leading `min(path.size(), mount.size())` folded mount names and check that `path` starts with them. The `min` matters because the slice is built before the `path.size() < mount.size()` test runs, and a path longer than the mount must not read past its end. The child pushed back still comes from the unfolded `ViewMounts()[m]`, so it keeps its original case.

One thing still needs a look: the folded copy is captured once, so if `ViewMounts()` could ever change after first use, the two would drift apart. It is probably cached the same way. Tests should check that `InView` still matches regardless of case, that an empty path lists the first name of each mount, that a path longer than a mount lists nothing from that mount and does not crash, and that listed children keep their original case.